When an archive holds a file whose stored data was cut short, verify still calls the archive "sound" and exits successfully. Listing and restore also say nothing about it. Users need to see which files are stored incomplete, and verify should fail when any are, so that a damaged backup is not trusted.

The message text lives in this header of string_view constants. Today kArchiveSound reads "The archive is sound: version ", and RunVerify prints it with the entry count and returns kDone whenever the scan itself raises no problem. The scan probably takes a file's size from recordContentSize when one is present, so it never reads the data. A stream that ends early therefore goes unnoticed, and "sound" overstates what was checked. I am rewording that constant to "readable". I am adding kStoredIncomplete, a suffix used as ", N of them stored incomplete.", and RunVerify will return kFailed when N is above zero. I am also adding kEntriesStoredIncomplete, which heads the path list in the restore report, matching how kEntriesNotAsStored is used.

Other code has to change with this. ScanArchive must always read file content, so a short stream shows up as cutShort, and its damage should stop the scan. The listing marks each incomplete entry, with its reason in the text output and as a flag in the JSON output. Tests should cover an archive with one truncated file. Verify should name that path, print the "1 of them stored incomplete." suffix and exit as failed. A clean archive should still end with "." and succeed.